The PNG header reader lives in the icon engine, yet imaging code also needs it, which ties imaging to the icon engine for a pure file-format concern. Its out-parameter plus bool return also makes failure easy to ignore. Move it alongside the other format readers, with failure expressed in the return value.

Today SetupIconImage includes the icon engine's own PNG header, checks IsPngImage, then fills a PngImageInfo through ReadPngImageInfo's out-parameter. It ignores the bool result and relies on the reader zeroing the struct on failure. The imaging renderer reaches into the icon engine just to ask IsPngImage. Signature and IHDR parsing is a file-format concern. It belongs in the formats namespace next to ByteView, and returning std::optional makes the "no whole IHDR" case explicit instead of a bool paired with a struct that is quietly zeroed.

Here I switch the include to the formats header and qualify both calls with formats::. For a missing IHDR I take value_or a default PngImageInfo. That keeps today's behaviour of width and height zero, which nothing draws, and a comment records the choice. I still need to check for other callers of the old header. A test should cover a truncated PNG giving a zero size while still being marked isPng, and a full IHDR giving the right width, height and bits per pixel.